The install manifest and the favicon cache read their stored files through an older bounded reader, while other outside files go through a reader that refuses FIFOs, devices, folders and, when asked, a link in the last part of the path. That reader returns only the bytes, but the favicon cache also needs the file's last-modified time. Both callers should use one careful reader that reports the time.

Today readSmallOutsideFile opens the path with O_PATH (adding O_NOFOLLOW when the link is refused), checks that it names a regular file, and reads up to `limit` bytes. It returns the string at end of file, or nothing on error or when the file runs past the limit. The stat it already keeps as `reading` holds st_mtim, but that value is dropped, so a caller needing both the contents and the time cannot get them. I don't want a second stat on the path afterwards, because it could describe a different file than the one read.

So I will move the body into a reader that returns the bytes along with a Timestamp built from `reading.st_mtim`: seconds plus nanoseconds divided by 1e9, passed to Timestamp::fromUnixSeconds. As a double this probably loses some sub-microsecond precision. readSmallOutsideFile becomes a thin wrapper that keeps its signature and default limit and returns only the bytes. The header needs the struct, the declaration and the timestamp include. The manifest and favicon callers switch over with the refuse-link option; whether the old bounded reader still has users needs a look. Tests should pin down that the reported time equals the file's mtime, that the byte results and limit handling match the wrapper, and that links, FIFOs and oversized files still return nothing.